When a session ends, whether by logoff, a lost link or a forced logoff from the host, while a modal dialog, message box or popup menu is open, the teardown destroys windows that the dialog belongs to while its exec() is still on the stack. The session's end should wait until every modal loop has returned to its caller, and the dialogs should be closed so that this happens promptly.

The App class already counts modal scopes in modalDepth_ and nested waits in waitDepth_. leaveModal() and WaitScope's destructor only decrement those counts, so nothing can run work "after the loops". The frame side wants a WhenModalLoopsReturn hook so it can defer EndSession. I'm adding a public whenModalLoopsReturn(context, fn) that keeps the entries in a vector, each paired with a QPointer so an entry is dropped if its context object dies first. A helper then schedules the run whenever both depths reach zero. I don't call fn directly at that moment. When the scope's destructor runs, the code that opened the dialog hasn't resumed yet and may still use its window after exec() returns. So the run is queued with Qt::QueuedConnection, and a flag keeps it from being queued twice.

When the queued lambda fires, it checks the depths again. The caller may have started another box in the meantime, and in that case the lambda returns without running anything, because that loop's own end will schedule the run again. The list is moved out before running, so a callback that registers new work adds it to the next batch and doesn't change the vector being iterated. Tests should cover three cases: a callback registered while a dialog is open runs only after exec() returns and the call stack has unwound, a nested box started right after the dialog delays the run, and an entry whose context has been deleted is skipped.